Scripts can only raise or catch a small set of built-in error classes, so the failures a script can now run into cannot be reported or handled by their usual names: freeing an object it does not own, list and string-list errors, and stream failures such as being unable to create or open a file. For example, creating a file outside the allowed folders should fail as EFCreateError with "Unable to create file". These classes are wanted, with the file errors grouped under a common stream error, so scripts can catch either the specific error or the whole family.

This file is an X-macro table. Each DAX_SCRIPT_ERROR entry gives a class name, its parent and a default message, and the table ends by undefining the macro. Today it lists errors such as EStackOverflow, EOutOfMemory, EAccessViolation and EInvalidCast, all under EScriptErrorFamily. The script engine is about to gain objects the script owns and can free, a file-access policy, and stream classes. That needs EInvalidPointer (FreeObject rejects handles the script did not create), EInvalidOperation, EListError, EStringListError, and a stream family. I give EStreamError its own entry and make EFCreateError, EFOpenError, EReadError and EWriteError its children, so an `except on EStreamError` catches every file failure. That only works if the table lets a parent be declared before its children, and the stream entries rely on it.

The default messages need care because tests compare stderr exactly. A refused fmCreate should print "EFCreateError: Unable to create file" followed by the quoted path and ": file access is not allowed". Whoever raises the error appends the detail after the default text, so the default has to read exactly "Unable to create file". I still need to check that a child entry can name a parent that is itself declared through this macro.